Every set-up path in the audio plugin code takes the setup, editor and processing locks by hand, one after another, and the processing-only paths take that one lock directly. Nothing enforces a common order, so a slip at one call site could deadlock. Taking the locks should be one consistent, order-checked step wherever it is needed.

Right now InitProcessing in the effect adapter builds three YLockGuard objects in a row, on SetupLock, EditorLock and ProcessingLock, and GetMeterHistory guards ProcessingLock alone. The same three-line pattern repeats in YAudioPlugin's InitProcessing, Reinitialize, gain measurement and benchmark code, in the test plugin and in the randomisation tool. The Exchange constructor even nests Lock(0) calls by hand. Keeping the order right depends on every author copying it correctly. I'm putting the locks behind a YAudioPluginLocks object with Acquire and Release, and adding SetupGuard and ProcessingGuard RAII types on YAudioPlugin. That way the order is defined once, and the Exchange constructor can check it with KeepsOrder in an assert.

In this file I replace the triple guard with SetupGuard(*this) and the single one with ProcessingGuard. Then the YLockGuard include can go. Code that still needs a raw lock pointer, such as Context.SetupLock and Effect->SetLockTarget, gets it from LendSetupLock and LendProcessingLock. IsOwnedByCurrentThread checks become HoldsProcessingLock. Re-entry must keep working, because Reinitialize takes SetupGuard and then calls InitProcessing, which takes it again. Tests should cover that nested case, the non-blocking Acquire with a zero timeout in Exchange, and that the meter history is still read under the processing lock.